When I open a submitted page for review, I see my answers but nothing about time. I can't tell how long each question took, and I can't get the time analysis from the review itself. The review should show each question's recorded time and offer the page's time review.

Tex_page already counts time per question while an exam runs, and it skips that counting for a review. The time analysis (slow questions, time on wrong answers, average per question type against the plan) appears only on the result screen as LabelTimeReview. When a review page opens with answers uncovered, I load the stored question times once. A label shows "本题用时" for the current question whenever showQuestion runs. A "用时分析" button builds the same review from pageQuestionTimes and the exam plan's total seconds, and shows it in a message. I reuse the store functions so the message text matches the result label exactly. The message call goes inside shell.guard to keep any database error contained. If the plan is missing, the budget falls back to 0.

The test opens the review from the result screen and checks the label for question 1 (1分0秒). It steps to the next question and checks 5秒. It presses the button and checks that the message text equals LabelTimeReview and that the caption is 用时分析. Then it advances the clock, closes the review, and checks that q1 still has 60000 ms, so reviewing adds no time.